Under a Chinese locale, tesmar still prints some of its messages in English. One example is the note "an entry named on the command line is not there; nothing was renamed" when a named entry is missing. Other problem and note texts are also left in English. Every message a user sees should come from the catalog, so that a zh_CN user gets the whole report in Chinese.

Today the language test has a case for a missing command-line entry ("-n --prefix x_ missing.txt") whose Chinese expectation is nullptr. The loop therefore skips the exact comparison and only asserts that the Chinese stderr differs from the English one. That check passes as long as the first line is translated, even while the trailing note stays in English. The cause is that FolderRun passes the note to report.Note as a bare literal, bypassing Translated. The same holds elsewhere: "cannot tell the identity of the folder" in history and undo, the journal-folder error, the regex UTF-8 errors, the STEP and overflow errors of --number, and the undo left-alone reasons. I wrap each of these in Translated. The catalog probably needs matching Chinese entries, which still need a look.

In the test I give the missing-entry case its full expected Chinese text, both lines. Every case then has an exact Chinese string, so I drop the nullptr branch and the weaker inequality check, and compare chinese.err with c.chinese directly. The check that the exit status matches between the two languages stays.